The in-place editor's state lives in raw members of the map view, such as m_pEdit, m_nEditKind and m_pEditTopic. These members are read directly all over the view's keyboard, mouse and command code. The editor is moving into its own host object. Every caller needs to stop touching those members and still behave exactly as today while an editor is open.

Right now OnKeyDown returns early whenever m_pEdit is set, so keys go to the editor. OnSysKeyDown sends F10 to RequestFrameCommand with COMMAND_REDO only when no editor is open and otherwise calls Default(). The same raw test appears in OnMouseMove and in the text-color, note and link commands. The edit state is moving into an editor host, and GetEditor() will then forward to m_editorHost.GetEditor(). Any direct use of m_pEdit therefore stops compiling or ends up reading state that is no longer kept.

I'm replacing the check with GetEditor() != nullptr rather than reaching into m_editorHost from the key handlers. The public accessor already exists, and it keeps these handlers independent of how the host stores its editor. The meaning stays the same: "is an editor open". A test should confirm that keys are swallowed while editing and that F10 redoes only when no editor is open, falling back to Default() otherwise.